The game keeps waking even when nothing is playing. The sound service polls on a short timer, and the audio output keeps running silently, so the system's audio thread keeps spinning. When nothing sounds, the audio path should go fully idle and not cost CPU or power. It should come back as soon as a sound plays.

Today the sound manager's service thread wakes every kServiceSleepMs while streams play and sleeps only when there are none. Nothing ever pauses the output device, so a silent game still keeps the backend's audio thread busy. I plan to have the manager pause the output once nothing has sounded for a while, and resume it when a playback starts or resumes. That means the TAudioDevice contract must say what SetPaused promises. A paused backend should let the system's output rest, with no more audio-thread wakeups. A backend that can only rest by giving the output up takes it back on resume, at the rate GetSampleRate reports. If that fails, it stays silent and logs a line rather than reporting an error. SetPaused is main-thread only.

The destructor note changes too. A device whose output never opened can be destroyed on any one thread, because stopping the service may wait on the system's device watcher, and the manager hands that work to its service thread so the game's start does not stall. Tests should pin down two things. A refusing device is released while the manager lives when a service thread exists. The output opens paused, resumes when something sounds, and pauses again after the rest delay.